The health ping, like the other clients, reads its access token from whatever file it is given and sends it, even when people besides the owner can read that file. The server only turns away token files open to other users, and it accepts very short secrets. Clients and server should both refuse a token file that its group or others may read, so the ping reports not-ready before sending anything. The server should also reject tokens too short to resist guessing. The ping test must keep passing under these rules.

Today this test writes a token file holding "seg-monitor" and restricts only that file to its owner. The two client-side files it hands to the ping, the good token and the wrong one, are written with whatever mode the process gives them, and the ping just opens and reads them with QFile. Once token reading goes through the shared readSecretFile helper in the server, the ping and the desktop client, those files are checked too. The server also begins refusing secrets shorter than MinTokenLength. Unless the test adapts, the server probably won't start and both pings fail on file mode, so the test would no longer prove anything.

So I lengthen the secrets with a "-0123456789" suffix. That should clear the minimum, though I still need to confirm the constant's value. I also set both client files to owner read/write right after writing them. This matters for the wrong-token case: it must still reach the server and be rejected for its secret, not stopped locally for its mode.

Then I pin the new client behaviour. First I add ReadGroup to the good file and expect the ping to exit 1, the same as any other not-ready answer. The call tool's token failure goes through failCall with code 2, so I need to check how the ping path, or the test's ping lambda, turns that into 1. Next I set the file to ReadOwner alone, with no write bit, and expect 0. A read-only owner file must stay acceptable, not just the exact 600 mode.